Region names are checked for uniqueness exactly, so "Alps" and "alps" are both accepted. On file systems that ignore letter case, both regions then write to the same files, and one silently overwrites the other. Names should be unique regardless of case, and the error should say which spelling came first and why the two clash. The run is also gaining its own table files, so "table" should be reserved like "overview" and "manifest", in any case. Names echoed in error messages can contain line breaks from quoted fields in a regions file. Messages should stay on one line.

Today `claimRegionName` puts each name into `RegionNames`, an unordered_map from the exact name to where it was given. Two regions that differ only in letter case both get in. On a case-insensitive file system "Alps.csv" and "alps.csv" are one file, so one region's output overwrites the other's without any message. `checkRegionName` already treats the reserved names "overview" and "manifest" in any case through `sameIgnoringCase`, so the same rule should apply between regions.

I will key the map by the lower-case form and store the first spelling with its location in a small `FirstUse` struct. I could keep exact keys and scan every entry with `sameIgnoringCase`, but that makes each claim linear. Lower-casing the key keeps lookup constant-time and keeps the original spelling for the message. To share the logic, I will lift the `lower` lambda out of `sameIgnoringCase` into a file-level function and add `lowerCase` on top of it. If the same spelling is given again, the message stays as it is: "given twice: first at WHERE". If only the case differs, the message names the first spelling and its location. It also explains that some file systems take both NAME.csv files for one file, so the user sees why "Alps" was refused when only "alps" came before.

The new run-level table output makes "table" a reserved name too. I will keep the reserved names in one array, `kReservedNames`, so that the check and the message cannot drift apart. `checkRegionName` loops over that array. A new function, `reservedRegionNames`, joins the names as "overview, manifest and table" for the error text. The help text in the command-line file now says "unique regardless of letter case" and lists 'table'. That text is written by hand, so I need to keep it in step with the array. The header comment for `RegionNames` changes to describe the lower-case key.

Names can come from a quoted field in a regions file, and such a field can hold a line break. `quoted` currently pastes the text verbatim, so a message could span several lines. I will replace every control character, meaning bytes below 0x20 and 0x7f, with '?'. The cast to unsigned char keeps bytes of 0x80 and above (UTF-8) as they are instead of treating them as negative. `checkRegionName` probably rejects such names anyway, but the message still echoes the name, so the fix is needed there as well. Lower-casing only touches ASCII letters, which matches the allowed name alphabet.

Tests should cover the following:
- "alps" and then "Alps": the second fails with the case message, which names 'alps', the first location, and both .csv names.
- An identical repeat still gives the short message.
- "TABLE", "Table" and "table" are each rejected, and the message lists "overview, manifest and table".
- `reservedRegionNames` returns exactly that string.
- A name containing a newline or tab gives a one-line message with '?' in its place.
- A name with non-ASCII bytes keeps those bytes in the message.